The quick-start benchmark only measures drawing a saying through strfile's index next to the collection. Collections now keep their own index in the cache folder when strfile's is missing, and nothing shows that this path is as fast on a 1 GiB collection as on a 1 KiB one. There is also no measure of how long it takes to build our own index compared with running strfile on the same file. Extend the benchmarks to cover both, so regressions in draw cost or index-building speed show up. When strfile is not installed, the comparison is simply skipped.

Today BM_QuickStartFortune builds a collection of the given size with makeCollection and times drawSaying on it. That collection has a strfile index beside it, so every draw goes through that index, and drawn_share comes out as 1. drawSaying now takes a lookup for a cached index as well, and the window code uses it whenever it has a cache folder. The benchmark never exercises that path. I want a second axis for that, so each size runs once through strfile's index and once through ours, and the claim that a draw costs the same at 1 KiB and 1 GiB gets checked for both.

For the cached case the collection must have no strfile index beside it, or keepCachedIndex returns early and the draw would use strfile's index anyway. I don't want to write a second GiB, so I'll hard-link the existing file under a name with a suffix and copy it only if linking fails. Then I call keepCachedIndex with the bench's cache folder under benchFolder(). I check that openCachedIndex finds something afterwards. If it doesn't, the benchmark skips with an error, because timing a fallback walk would be misleading. Inside the loop I pass the lookup lambda only when cached is set, and otherwise an empty CachedIndexLookup, so the uncached runs behave as before. The empty lambda slot for stopping is passed as {}. I'll name the arguments "bytes" and "cached" so the output can be read on its own.

The cache file name comes from the device and inode, so the hard link shares its identity with the original. That is fine because it is the same file. Identity also includes size and mtime, and since the file is only written when it doesn't exist yet, the cached index stays valid from run to run.

The second benchmark, BM_BuildSayingIndex, measures the work of our scan: opening the file, scanSayings, and SayingIndex::write into a string. It deliberately leaves out the atomic write to disk, which is I/O rather than scanning. For comparison I spawn strfile -s on the same file with posix_spawnp and collect its user and system time with wait4. I write its output to a separate .dat under the bench folder so the collection's own index is not touched.

On a busy machine means are noisy, so I keep the best of three strfile runs and the best of our iterations, both wall and CPU time. For our CPU time I use CLOCK_THREAD_CPUTIME_ID. I fix the iteration count at 5, use real time, and run at 256 MiB, which is large enough to dominate process startup without taking too long. I'll report entries, best_ms, strfile_best_ms, strfile_ratio and strfile_cpu_ratio. If strfile is missing or exits with a failure, strfileTime returns nothing. In that case I set a label that points to fortune-mod on Debian and leave out the ratios instead of failing.

This needs the chrono, optional, spawn.h, sys/wait.h, sys/resource.h and time.h headers, plus extern environ. The correctness of the cache, uniform draws and an unwritable cache folder belong in the unit tests, not here. The benchmark only has to show that drawn_share stays 1 and that the time per draw doesn't grow with file size on the cached path.